When the timing editor saves a lyrics file in place, every line comes out ending in CR LF, whatever the file used before. A file with LF or CR line ends gets silently rewritten throughout, which spoils diffs and annoys users on other systems. Saving should keep each file's own line-end style, and use CR LF only for files that have no line end at all.

Right now SaveTimingText hands the text straight to SaveTextFile, and EncodeForSaving only ever writes CR LF with one final CR LF. LoadTimingSource reads the raw file content only when the format is Unknown, so no line-end information is captured for the other formats. My plan is to read the content up front for every file, keeping the same read-failure error, and record its first line end on TimingSource.LineEnd. That field defaults to CR LF, so a file with no line end at all gets CR LF.

I also give EncodeForSaving a lineEnd parameter that defaults to CR LF, so its existing callers don't change. When lineEnd isn't CR LF, it trims the trailing CR LFs, swaps every line end for the chosen one through ReplaceLineEnds (now exported from the text rules, together with a new FirstLineEnd), and adds one final end. SaveTimingText then writes the encoded bytes through ReplaceFileContents. Tests should check that LF, CR and CR LF sources round-trip unchanged, that a file with no line end gets CR LF, and that a byte order mark and UTF-16 still come out right.